The lit high- and low-detail programs add a bright pool of light around the player's car, so the car does not look lit like the rest of the scene. Remove that pool; the car should read by its own colours and shadow. The program-build test must still pass.

Today the test `TheThreeProgramsBuildWithTheInputsTheRaceSets` expects the same seven inputs for `high_detail` and `low_detail`, and `uPlayerPositionWS` is one of them. In the shader, the only thing that reads the car's position is the light-pool term in `GameFinish`. Once that term goes, the uniform is still declared but never used. The GLSL compiler will probably drop it as inactive, and an expectation that lists it would then fail. I could keep some artificial read of the position so it stays live, but that would be fake shader work just to please the test.

So I take the car's position out of the lit list, which leaves six names. I add a comment saying the race scene still sets it but nothing is drawn around the car. I still need to check that the race code setting an inactive uniform does no harm. The test should keep checking that the six remaining inputs are active in both lit programs.